Exporting log data to CSV builds the whole file in memory before it is written. For long logs with many traces that text can get very large. The export should reach the file bit by bit instead. A refused export must still leave no file and no download folder behind, and the row count should still be reported.

Today CSV_Create_FromData formats everything into one fmt::memory_buffer and returns it as a std::string. Both callers then hold that string and write it to disk: the service goes through write_download, and the command line goes through write_file_atomic. The service then counts the '\n' characters in the text to get the row count. So peak memory is the whole CSV and sometimes a second copy of it. I will make the core routine take a write callback and flush the buffer whenever it reaches about a megabyte, plus once at the end. It will return rows.size() instead of text. CSV_Create_FromData stays as a thin wrapper that appends the pieces, for tests and small exports.

All validation happens before the first write, so on error nothing has been written. The callers open their AtomicFileWriter lazily on the first piece. In the service that same first piece also creates the numbered download folder, which means I have to split new_download_target out of write_download. After a successful run, file->commit() assumes the header produced at least one piece, and it always does. Tests should check that the wrapper's output matches what the writer emits, that the returned count equals the data lines, and that errors produce no write calls.